The platform layer repeats the same retry-on-EINTR loop by hand around poll, recv, send, write, read and waitpid. The copies differ slightly in form, and it is easy to get one wrong. Retrying after signal interruption should follow one shared rule, with no change in what callers see.

In ClientSocket::fill, the code now loops poll while it returns a negative value and errno is EINTR, then loops recv the same way. The TCP client, the server's wake write and winExec each carry their own copies of this loop. I plan to put a small template next to SocketFd that calls the lambda again while the result is negative and errno is EINTR, and returns the last result. Then each site becomes a single expression. In fill, the ready count only matters as "> 0", so the local variable can go. The cerrno include moves into the shared header.

I prefer a generic template over per-call wrappers because the return types differ: int for poll, ssize_t for recv. The result has to keep its type, since fill compares got against zero and appends got bytes. The template reads errno only after a negative result, which matches the old loops. That matters for sendLine, which used `continue`: the new form must still stop on zero or on a non-EINTR error. A test should check that fill still returns true with data appended, and false when the peer has closed or the idle timeout expires.